When a new stock-count adjustment is saved, its document number is not held before its items are locked. Another save waiting on the same number can then hold items this save needs, and the two can deadlock. A new count's number should be held ahead of its items, in the same order as every other new-document save.

Today CountedStock::readUnderLock builds the item hold from core::ItemRowsLock::of, appends the stock-and-cost read, and sends them as one batch through executeBatch. Nothing a caller needs to hold first can go ahead of the items in that exchange. AdjustmentSave now holds the number of a new adjustment before its items, because every save of a new document does that. The counting path hands the hold to CountedStock, so CountedStock has to accept caller steps and run them first. I'm adding a `first` parameter that defaults to empty, so other callers stay as they are. The steps go at the front of the same batch. That costs no extra round trip and keeps the order: number, then items, then the read.

There is an edge case. When the item hold comes back empty, the read runs without the batch, and `first` is dropped along with it. The non-counting path in AdjustmentSave drops it the same way. A test should check that for a new count the number hold runs before the item locks in one exchange. It should also check that a stored count, which passes nothing, behaves as before.